The port-access message test spells out the same two-holder list twice inside one case. It builds the ModemManager holder and then appends picocom inline at each use, so the case is noisy and the two copies could drift apart. I want the shared holders declared once and reused, with the tested message left as it is. The related test files are being tidied in the same way.

Right now `manager` holds only ModemManager (process 812). The "holders known twice and unknown" case then concatenates a `PortHolder` for picocom (900) onto it for both /dev/ttyUSB2 entries. The expected text names ModemManager and picocom for ttyUSB2, so the list that case actually uses is the two-holder one. The cleanest fix is to put both holders into `manager` and pass it directly in both places. A separate named list for the pair would be the alternative, but it adds another variable for no gain.

Before I change `manager`, I need to check every other case that uses it. If any case expects only "ModemManager (process 812)", widening the list would change that case's expected output. From what I can see, the inline concatenation is the only use, but I'll confirm. The test should still pin down three things: ttyUSB2 appears once even though it is refused twice, both holders are listed in order, and the unknown-holder port (ttyUSB3) gets the generic "in use by another program" line before it.